Comparing a member's card number or password hash with the value stored on the server needs one shared, tested rule. A match should be exact and case-sensitive, a length difference should count as a mismatch, and an empty stored value should never match anything, including an empty input. The check should also read every byte of both values, not stop at the first difference. Separately, the rule that decides whether an order prints a note, based on its source and pay mode, has no tests. Both behaviours should be pinned down by tests.

Today the member fixture builds the server's user-info answer by hand. It passes a TextPacket with the full list of member columns, from MEMBER_ID through cardstatus, followed by one row for member 1001, card 80000001. Any new member test would have to copy that column list again. I'd rather have the fixture build the answer from a member-packet helper that supplies the column list and takes only the rows. I still need to confirm the helper's column order matches the 23 values in the existing row exactly. If it doesn't, every field after the mismatch shifts and the member tests fail in confusing ways.

For secret comparison, I'm adding a function in the order-member module that takes two string_views. It walks the length of the longer string, treating missing bytes as zero, and ORs the XOR of each byte pair into one accumulator. A length mismatch starts the accumulator at 1, so a string that is a prefix of the other still differs even if the padding happened to line up. A plain == would stop at the first difference and says nothing about empty values. The important extra rule is that the result is false whenever the expected value is empty. Without it, two empty strings would compare equal, and a member whose stored hash is blank would accept a blank password. That function needs <algorithm> for std::max. Its callers, wherever card numbers or password hashes are compared now, still need a look to make sure they go through it.

The edge cases the test must cover are identical 32-character hex hashes, hashes that differ only in the last character, and hashes that differ only in the case of the first letter, since there is no case folding. It also needs a card number against the same number with an extra digit, tried in both argument orders, to exercise the length penalty from either side. Finally, an empty given value against a real card number must fail, and two empty strings must fail too.

OrderNeedPrintNote already exists but has no coverage. I'll set up QOR_PAYMODE, QOR_PAYMODE_DISPLAY and QOR_CREDIT_COMPONY on the fake server. The display rows set IsPrintNote per pay mode for action modules '02' and '03', opposite for cash ('1') and member card ('M'), plus an 'M' row with an empty module. The expected results are: source "2" follows module '02', source "3" follows module '03', and an unknown pay mode "9" gives false. Source "1" should give true for M and false for cash. Several rows fit that, probably the empty-module entry or the '02' one, so I'll check how the function maps source "1" before settling on that expectation.

Both test groups are table-driven with SCOPED_TRACE, so a failure names the exact source and pay mode, or the exact pair of strings. The secret comparison is pure and needs no fixture, so it goes in its own test suite.